The host-failure tests confirm that a refused host step leaves the drawing as it was. They do this by comparing a hand-written text summary taken before and after the operation. That summary covers only the layers, the current layer, and a few chosen fields of lines, arcs, circles and polylines. A change to anything else would slip through unnoticed, and the summary has to be kept in step with the entity model by hand. The check should compare the whole drawing as the host would save it, so that any change is caught. It should tolerate only the next-handle counter moving.

Right now `expectUnchanged` calls `describe(host)` before and after the operation. `describe` walks the layer table, reads CLAYER, and steps through entities with `acdbEntNext`. For each entity it prints the name, DXF type, layer, colour and xdata count. For geometry it prints only the line ends, the arc radius and angles, the circle's centre x and radius, and the polyline's closed flag and vertices. This misses a lot. It ignores the circle's centre y and the arc's centre entirely, it drops non-string xdata, and it prints no geometry for any other entity kind and nothing about any other table. A refused step that disturbed one of those would still pass. The function also pulls in sstream and has to grow every time the entity records grow.

I'd rather compare what the host actually writes out. `standalone::saveDxf` on `env.host.drawing()` already serialises everything the drawing holds. I'll add `savedDrawing`, which saves into `env.root.path()` as state.dxf, asserts the save reported ok, and reads the file back with `readFile`. Comparing two saves covers every field without a hand-kept list. It also means the fixture's `env` gets used, rather than just `host`.

There is one legitimate difference. A refused step may still have allocated a handle, so the header's $HANDSEED value can move even when nothing visible changed. I'll find the literal "$HANDSEED\n  5\n" and erase from there up to the newline that ends the value line. I start that search 14 characters in, which is exactly the length of that marker, so it lands on the value line. If the marker is missing, the text is left untouched. That keeps the check strict everywhere else while still allowing for the counter. I'm assuming the DXF writer puts that group code on a line of its own with two-space padding, as the search string expects. That is worth confirming against the writer.

Both calls write to the same path, which is fine because each result is read back immediately. With `describe` gone, the sstream and cstdio includes can go too; I should check that nothing else in the file still needs them. The tests should still pass for every refusal case. A deliberately broken operation, say one that moves a circle's centre y, should now fail here, where the old check would have let it through.